Merging is slow on very large point tables. Building the point index runs on a single thread even when several workers are requested. Stacking merged batches copies the surviving point rows one row at a time, even though those rows are mostly consecutive in the table. The goal is faster merges on big inputs, with results identical to today's.

Today stack_batches walks each batch's point_rows and issues one memcpy of row_bytes per row into the result. Surviving rows usually come in contiguous stretches of the point table, so that is far more calls than needed. I will scan for the longest stretch where rows[k + stretch] equals rows[k] + stretch and copy it with a single memcpy of stretch * row_bytes, then advance out and k by the stretch. A stretch of one is the old per-row case, and an empty batch still copies nothing. Since the rows are copied in the same order, the output is byte-identical.

In multithreaded_merging, PointIndex is built before any worker is used. I will pass it the resolved workers count so that large tables can find their runs in slices on several threads. The constructor's second parameter defaults to 1, so other callers keep the serial build. A test should use a large, shuffled table to drive the sliced path, and it should check that the merges with one and two threads both match the scanning reference.